Loops in the script interpreter pay avoidable overhead on their hottest paths. Every pass through a statement sequence in a loop body re-reads the step vector and recomputes its size. Every while and for condition is dispatched through the general number path, which checks plain leaves before the common case of a variable comparison. The wanted outcome is faster loop iteration with exactly the same results, error handling and break behaviour.

Today RunLeadingSteps takes seq.Steps(), computes size() - 1 each call, and indexes steps[i]. EvaluateBody then fetches Steps().back() for the last step. The while and for loops call NumberOf on the condition. NumberOf tries ReadLeaf first, then the kVarOperator check with ReadVarOp, and only then EvalNumber. A loop condition is mostly something like i < n, so the leaf probe is almost always a wasted test before the path that actually answers.

For the sequence, I will have TSep keep a pointer to its first step and one to its last. Bind sets them right after the reverse, when runKind_ becomes kRunSequence, and they are valid from then on. RunLeadingSteps walks from FirstStep() up to LastStep(), and EvaluateBody evaluates *LastStep(). This keeps the stepping over the steps, with no recursion, and cuts the vector access and the size arithmetic. The pointers point into steps_, so steps_ must not change after Bind. That needs a look wherever a sequence is edited. Both pointers stay null until Bind, so only the kRunSequence path may use them, which is the only path that does. A sequence has at least one step, so lastStep_ is never before firstStep_.

For conditions, I will add ConditionOf next to NumberOf. It tries the variable-operator read first and falls back to NumberOf. When ReadVarOp declines, NumberOf repeats the check, which costs a little. This helper could replace NumberOf everywhere, but I keep it to loop conditions and leave NumberOf's order alone for other callers. Tests should pin loop results, errors in conditions and in middle steps, break between steps, and single-step sequences.